The comments in the Lua state setup and teardown code mostly repeat what the next line already says ("init stack", "free stack array", "allow gc"). That noise hides the few comments that explain something the code cannot say for itself. I want this file cut down to comments that carry intent: why the memory-error message is created early, what the debt adjustment keeps fixed, which call records get freed. Behaviour must not change at all. This is part of the same comment cleanup being done in the table and collector sources.

Right now many statements in this file have a trailing comment. `stack_init` marks its array allocation, the nil fill and the first call record. `f_luaopen` labels `stack_init`, the string table resize and `gcrunning = 1`. `close_state` and `luaE_freethread` say "close all upvalues for this thread" next to `luaF_close`. `lua_newstate` has "memory error" inside the failed `luaD_rawrunprotected` branch. Each of these restates the call it sits next to. The block comments above `luaE_setdebt` and `preinit_state` take several lines to say one thing.

The fix is not to strip every comment. Some of them carry facts that a reader cannot get from the code, and I want to keep those and say them more sharply. `luaE_setdebt` moves `totalbytes` by the opposite of the change in `GCdebt` so that their sum stays fixed, and the comment should say exactly that. The memory-error message in `f_luaopen` is not just pre-created: it has to exist before an allocation can fail, and that ordering is the point. The old comment on `luaE_freeCI` says "not in use", which is vague. The function starts from `L->ci->next`, so it frees the records after the current one. In `stack_init`, the useful fact is that the base record's function slot is a nil, not that a "first ci" is being set up. For `f_luaopen`, the important part is that it does the allocating work and runs under protection. For `preinit_state`, it is that nothing has been allocated yet when it runs.

Some dropped comments need a second look so I don't throw away real information. "closing a fully built state?" on `if (g->version)` in `close_state` is one. `g->version` is assigned near the end of `f_luaopen`, so the test presumably tells a complete state from a partly built one. I still want that meaning to be clear from context before I remove the note. "only the main thread can be closed" in `lua_close` is the same kind of case. The assignment from `G(L)->mainthread` says it plainly enough. The comments on the `makeseed` inputs (heap, local, global, function address) are only labels, and the casts speak for themselves.

The main edge case is accidental code edits. Every token outside the comments has to stay exactly as it is: the `for` loops in `stack_init` and `lua_newstate`, the `lua_assert` calls, and the `frealloc` call that releases the main block. A stray delete in a one-line `if` body, such as the early return in `freestack`, would change behaviour quietly. I also need to keep the registry comment above `init_registry`, because it documents the index layout.

No other file has to change because of this one. The table and collector sources are getting the same treatment, with restating comments dropped and the ones about barriers and dead keys reworded. I'll keep the tone and terms the same across all of them, for example "call record" for `CallInfo`.

Because this is comment-only, no new behavioural test applies. What should be checked is that the existing test suite still passes unchanged and that the build has no new warnings. Ideally the compiled output for this file is the same as before, which is the cleanest proof that only comments moved. Opening a state, running out of memory during `f_luaopen`, and closing a state through a non-main thread should all behave exactly as they do today.